The lighttpd tests do not run lighttpd the way we ship it. Today the test harness writes its own lighttpd configuration, picks loopback ports itself and launches lighttpd directly. That configuration can drift from the shipped FastCGI setup and from what scripts/serve runs during development, so a passing test says little about the real deployment. The tests should run lighttpd and the handler exactly as scripts/serve does, from the shipped configuration. They should still report the port in use and lighttpd's own pid, restart cleanly on a given port, and stop everything with SIGTERM. They should also tolerate a slow, loaded machine.

Right now start_lighttpd builds a lighttpd.conf by hand in write_config. It covers document root, bind address, port, error log, max-connections, mod_fastcgi with a "/ptz" route, the handler as bin-path, and the camera shm and conf socket as bin-environment. start_once then execs "lighttpd -D -f conf" in its own process group. It waits until "server started" appears in the error log and treats "Address already in use" on stderr as a cue to retry; start_lighttpd tries up to 20 ports. None of that is the shipped configuration, so the tests prove a private setup works rather than the one we deploy or the one scripts/serve runs.

The fix is to stop configuring lighttpd in C++ and go through the same stack.py entry point scripts/serve uses. I'll run it as "serve lighttpd-fastcgi" with the handler path, the log path and the camera's shm name and conf socket. "--port" is passed only when the caller asked for a specific port. Everything else, including config generation and port choice, then lives in one place. The retry-on-EADDRINUSE loop and free_loopback_port probing go away here; whether stack.py chooses a free port itself when none is given still needs a check there. stack.py reports on stdout with a line "port=P pid=S". I'll read stdout as well as stderr, non-blocking, and accept the result only once sscanf fills both fields and a newline has arrived, so a half-written line can't give a truncated port. The keeper's pid stays in server.process and lighttpd's own pid goes into server.server.

With a keeper process between the test and lighttpd, the kill semantics change. SIGKILL on the keeper would orphan lighttpd and its FastCGI child, so the spawn gets a gentle-stop mode. The parent-death signal becomes SIGTERM and kill_children terminates such children with SIGTERM and reaps them first. A new stop_lighttpd sends SIGTERM to the keeper and reaps it against a generous deadline. On a failed start I call it only if the keeper is still running, then collect stderr and the log for the message. lighttpd_handler must look for children of server.server, not of the keeper, or it would find lighttpd itself rather than the handler.

Timeouts grow because stack.py copies the handler and then starts lighttpd, and a loaded machine is slow at both. I'll use 60 s to start, 30 s to find the handler and a 60 s reap. PATH gains /usr/sbin and /sbin, since lighttpd often lives there and the environment is otherwise stripped. The timeout message can no longer quote a fixed "10 s".

Callers must change with this. The restart test, the plain lighttpd test and the load runner each do their own kill-then-reap with a 10 s deadline, and they should call stop_lighttpd instead. Anything that watches for the server dying should include server.server alongside the keeper's pid, so curl or wrk stop if lighttpd itself goes away. Error text in the restart test should mention the keeper and include the log. Whether server.dir is still needed in the header should be checked, since nothing here sets it any more.

The tests should pin three things down. A normal request through FastCGI still gets the right answer and effects. stop_lighttpd returns true, which means the keeper ends on SIGTERM within the deadline.